The seed names for fuzzing ABI file-name decoding are all well-formed or merely truncated. None holds control characters, a quote, CR/LF, an embedded NUL, markup or a backslash. Since names carrying such characters now reach the decoder and processor, the fuzzer should start from examples of them.

WriteNameSeeds builds a list of QByteArray names and hands it to WriteNumberedSeeds, which writes one numbered seed file per entry. The current entries cover ordinary names with and without a path, another prefix, lower case, and a cut-off name. None of them touches the character classes that the decoder is now expected to reject. I want to add two names. One has a quote and CR/LF with a header-like line after the start time. The other has an embedded NUL followed by markup and a backslash.

The NUL needs care. Building a QByteArray from a plain literal stops at the first NUL, so I keep the bytes in a static constexpr char array and pass an explicit length of sizeof minus one, which drops only the terminator. The escape "\0_" stays a lone NUL because an underscore is not an octal digit, and "\\" is a single backslash. The seed should be checked to hold every byte past the NUL. The decoder's verdicts on these names are probably pinned by the unit tests, not by the seeds.